Writing a .qolm file atomically is done twice, in two slightly different ways: the writer has its own temporary-file logic, and the command-line tools have another. The writer can only put a file named after the typed name and channel count into a folder. So `create` has to write into a private scratch folder next to the target and then rename the result over the path the user asked for. Please let the writer produce the exact path it is given. That path should still be replaced atomically and only once complete, and errors should keep reaching callers as creation errors.

Right now `create_qolm` builds its target from `qolmname` and the channel count, prefixed by `customdir`. It writes through a local `TempOutput` class. That class opens a random `.part` name beside the target with `O_EXCL`, removes it if dropped uncommitted, and on `commit` does fsync, close, rename, and a best-effort directory fsync. The CLI has its own `AtomicOutput` in the common CLI code, used by export. That one uses `mkostemps`, fixes the mode against the umask, and pushes finished data to disk in 8 MiB steps with `sync_file_range`. `TempOutput` carries `written_` and `flushed_` fields and the file declares `kWritebackStep`, but it never starts writeback. The two copies have already drifted apart.

The naming restriction is what forces `run_create` into the odd setup. It makes a `WorkDir` with `mkdtemp` beside the output and sets `qolmname` to "out" so the writer drops its file there. It then renames `result.path` over `*out_path`, syncs the directory again, and cleans up the folder in a destructor. That means two renames, two directory syncs, and an extra folder that survives if the process dies before the destructor runs.

My plan is one shared atomic-file type in the format layer, `AtomicFile`, which both the writer and the CLI export use. I will also add an `output_path` to `CreateRequest`. The other option would be to keep the writer's naming and improve the scratch-folder dance, but that keeps both implementations and the double rename. Moving `AtomicOutput` down into the format layer under a new name gives one place for temp naming, mode, writeback and directory sync. The writer needs `patch` for the data-size field, so the shared type has to offer a positioned write as well as `write`, `commit` and cleanup on drop. `directory_of` and `sync_directory` leave the CLI common file along with the class. Any other callers of those need checking.

In the writer, when `output_path` is set it becomes `path`, and `file_name` is whatever follows its last slash, or the whole path if there is no slash. The "untitled" messages then apply only on the name-derived branch. `path` is computed before the tag checks now, but it is still printed at the same point, after them. The final "File exported as" line reports that base name. `commit()` no longer takes a directory, since the shared type derives it from the target. The shared type throws its own error type, while callers of `create_qolm` catch `CreateError`. Rather than change every throw site, I will rename the body to an internal `write_qolm` and have `create_qolm` translate `AtomicFileError` into `CreateError` with the same text. The exact wording of those messages will follow the shared type, so whether anything matches on "Could not write" needs a look.

On the CLI side, `run_create` drops `WorkDir`, the fake "out" name, the trailing rename and its `check_interrupted`, and sets `request.output_path` directly. The header comment should describe the simpler contract. Export just switches to `AtomicFile`. The `<random>` include and the local `write_full` go away from the writer.

Tests should pin down several things. Creating with `output_path` produces exactly that file, and no `.part` file or `.qolm-create-` folder is left next to it. A failure midway leaves an existing target byte-for-byte unchanged. An error from the shared file type surfaces as `CreateError`. Without `output_path`, the name-plus-channels naming in `customdir` and the untitled fallback behave as before. A bare relative name with no slash should also work, both for where the file lands and for the reported name.